Today every packet test builds its packet with this program's own JSON writer and HMAC code. So the reader is only ever checked against bytes we wrote ourselves. The fuzzer's seed packets were produced by a different JSON writer and HMAC maker. I want a test that reads those stored seeds and checks that both the hub-bound and member-bound packets parse with the expected record counts. That way the wire format is defined by its bytes, not by our writer.

ReadPacket is currently tested only on bytes this program produces. If the writer and reader drift together, for example in key order, whitespace, number spelling or how the HMAC input is built, the round trip still passes. Yet a packet from any other tool would be rejected. The fuzzer seeds for hub and member packets were written independently. Loading them gives a fixed outside reference. I read each file in binary mode through istreambuf_iterator, so line endings and trailing bytes reach ReadPacket untouched. I locate the files through ZOLT_SOURCE_DIR, which the build probably has to define for the test target, and that still needs checking. The hub is checked as Board(1) and the member as Board(3), both priced with kPrices. I expect 4 records to the hub and 5 to the member.

I ASSERT that a packet comes back and stream r.reason, so a failure names the file and why it was rejected. I EXPECT the exact record count, so a reader that silently drops records can't pass. I put this in a fresh anonymous namespace after the id tests. Separately, ParseConfig stops using a structured binding and takes word and rest as references into the pair returned by Split. Probably this is so the lambda that captures word builds under the standard the build uses.